The command-line tool's helper that reads a profile from a path or from standard input ("-") has the same name as the shared library's profile file reader. This makes it easy to call the wrong one and lose "-" support. The CLI helpers need distinct names, with no change in behaviour.

Today the CLI header declares ReadProfileFile(path, file, error). For any path that is not the standard stream, it just forwards to tavo::ReadProfileFile; otherwise it reads standard input. Both functions appear to take the same arguments, so the only thing that tells them apart is the namespace. Inside the implementation the shared one must be written fully qualified, and an unqualified call could resolve to either one depending on scope. The result could be a silent loss of "-" handling, or an ambiguity error. ReadProfileText has the same naming problem. Qualifying every call site would also work, but a clash that stays in place invites the same mistake again. Renaming the helpers to ReadProfileInput and ReadProfileInputText says what they actually do.

The bodies stay the same. Every caller has to move to the new names: OpenProfileDocument, the text wrapper itself, profile-to-image, the comparison reader, and decode and encode. I'll rebuild to catch any caller I miss. A test should check that "-" still reads standard input for decode and compare, and that ordinary paths still read as before.